When a large TPS file is opened with lazy rows from a file stream, every mapped page that is read stays resident in the process. Memory grows with file size. Pages already read should go back to the system and be read again from the file when rows are decoded later. Private copies, such as decrypted files or memory streams, must keep their bytes.

Right now TTPSLazyFile takes the owned bytes, the span and the page offsets, and builds its TTPSPageCache from only the span. The cache cannot tell a read-only file mapping from memory the process owns, so it never gives anything back. Giving back bytes only works for a mapping. Doing it on an owned vector or a memory stream would lose data. So the choice has to come from the loader, which knows whether the stream is a TFileStream and whether the bytes are a private copy in source_. I am adding a releaseBehind argument to the TTPSLazyFile constructor and passing it straight through to the page cache, which now accepts that flag. The loader passes true only when nothing was moved into owned.

The release itself happens inside the cache, which works in steps behind the reading position and starts again when reading jumps back toward the front. The index builder does the same during the first scan through a Passed callback. A test should map a big file, both plain and with an owner password, and check that the decoded rows match a load from an in-memory copy.